When I change one calculator's link and write the changes, the write can be refused because of a bad port or speed on some other calculator I never touched. Those entries are not written anyway, because only changed links go to the controller. The content check on table 6 should judge only the calculators whose links are actually written. Otherwise a stale entry already in the controller blocks every unrelated edit.

Today CheckLinks walks every address below CalculatorCount. For each one it reads the connected flag, port and speed at LinkEntry::OffsetOf(address) and returns the first fault it finds. CheckWriteContent calls it whenever table 6 is among the tables to write. WriteChanges now works from the record as read and the edited record and writes only the changed fields. So judging the whole table no longer matches what reaches the controller, and a bad value the controller already holds makes every write of table 6 fail.

I'll give CheckLinks a predicate, std::function<bool(int)>, that says whether an address's link is written, and skip the addresses it rejects. The predicate is passed through CheckWriteContent and RefuseToWrite with an empty default, so when it is unset all addresses are checked as before and other callers don't change. In WriteChanges the predicate is LinkEntryChanged(asRead, edited, address). I prefer this to comparing whole images inside the checker, because the checker only sees one record.

Tests should show two things. A fault on an untouched calculator does not refuse a write of another calculator's link. The same fault on an edited calculator is still refused.